When the switch answers a party's offer, the audio line in its 183 or 200 carries the other party's codecs even when the offer did not list them. That breaks RFC 3264. Answers should name only codecs the offer lists. A re-INVITE whose offer shares no codec with the other party should be refused and leave the session as it is. The other party should also hear when a codec it may send is dropped.

Right now audio_line always writes l.offer_codec, the other party's set, and the party's own offered set in rtp_codec plays no part. When the switch answers, that can name formats the party never offered. media_moved only looks at port, address and direction, so a re-offer that drops a shared codec goes unrelayed. I want one small helper, declared in the header, that intersects two codec sets. It returns -1 when either set is outside none..both or the offer is none, and 0 when the sets share nothing. The set of none counts as PCMA, because that is what the audio line writes for it. I keep it as a single exported function because the audio line, the warning text, media_moved and OnRecv_ReInvite all need the same rule.

Only answers get the intersection. An answer here is a Progress or Ok builder whose ok_offer is not 1; re-INVITEs and offering 200s keep offer_codec. When the intersection is empty, as with a callee that ignored the offer, I fall back to the offer's own set. A re-INVITE sharing nothing gets a 488 with a specific Warning. take_codecs must also refresh the peer's offer_codec. The existing tests' re-offers of only PCMA need PCMU added so they stay compatible. New tests should pin the answer's m= line and the 488.